Source files across the project are wrapped at a narrower width than the project's formatting rules now expect. Calls, initializer lists and signatures break earlier than they need to, so a formatter check flags them and their diffs pick up noise. These files should match the formatter's output at the wider limit, with behaviour left exactly as it is.

In CMessageColumns, AddTo and RowCells contain statements wrapped at a narrower width. The InsertColumn call breaks after the heading argument. The brace-initialised list in RowCells spreads five cells over three lines. The other files have the same kind of early wrapping in constructor initializers, lambdas, ternaries and column-aligned tables. The cause is probably a raised column limit in the formatter configuration, which still needs a look. I rewrap with the tool rather than by hand so the output stays deterministic and the formatter check passes.

In this file only whitespace and line breaks change. The arguments, their order, the static_cast<std::size_t> indexing, the fromLatin1 conversion and the column type string built from m_cSortType all stay identical. Nothing here calls for a new behavioural test. The check that matters is that the build still compiles and that the formatter's dry run reports no differences. The existing column and list tests should pass unchanged.